When two programs save new items into the same device store at the same moment (for example, an app using the in-process Outlook-style object model while a shell loop runs the devicectl tool's `pim add task`), items can collide on object IDs, so one save overwrites or hides another and the final item count comes up short. Concurrent writers must each get distinct OIDs, so that every saved item survives and shows up in the folder afterwards. This matters because real devices routinely have several processes holding the store open and writing to it.

The existing tests around devicectl already show that changes made by another process reach a program that has the store open. What they do not exercise is two writers allocating new items at the same time. Most likely, OID allocation reads a counter or the current maximum and then writes a record back without holding any lock across processes. Two processes can then hand out the same OID and one item replaces the other. I still need to look at the allocator and the commit path in the store code to confirm exactly where the race window is.

A per-process mutex won't help here, because the writers are separate processes. The allocation has to be serialised at the store level, probably with a file lock held around the read-increment-write, or by retrying on conflict. It also matters that the in-process app doesn't hand out OIDs from a value it cached at Logon; it needs to take the next OID from the shared store state on every save.

For the test, I'll start a background shell loop that runs the devicectl binary kEach times with QUORVIA_DEVICE pointing at the test device and leak detection turned off. The loop touches a marker file when it finishes. Meanwhile the test process creates and saves kEach tasks through IPOutlookApp and expects S_OK from each save. It then polls for the marker, up to 600 tries of 100 ms, and fails with a clear message if the marker never appears. Last, it counts the items in the Tasks folder and expects exactly 2 * kEach. A count check is the right assertion, because a colliding OID shows up as a missing item. The include for unistd.h is needed for usleep.